The ranking page carries a small hand-written class whose only job is to keep a push button disabled while a request runs and enable it again however the function exits. It is more code than that job needs. I want the same behaviour from a shorter construct that Qt already provides. Search and page turning must still disable their button during the exchange and re-enable it on every return path.

Today `ButtonBusy` disables the button in its constructor and enables it in its destructor, with copying deleted. `RankingPage::search()` and `RankingPage::turnPage()` each place one on the stack just before calling `exchange`. That way the button comes back both when the answer is empty and the function returns early, and after `fillGrid`. The class is correct, but it is a dozen lines of boilerplate for what `QScopeGuard` already does. So I will replace it with a small helper in the anonymous namespace. The helper disables the button and returns `qScopeGuard` with a lambda that captures the pointer by value and re-enables it.

Returning the guard by value works because the returned prvalue initialises the caller's variable directly. The callers must bind it to a named local such as `auto busy = ...`. A guard used as an unnamed temporary would fire at the end of the statement and re-enable the button straight away, so I keep the variable name in both callers. Ordering does not change. In `search()` the empty-name check still returns before anything is disabled. In `turnPage()` the page number is still updated and shown first. The button pointer has the same lifetime requirement as before. A test should check that the button is disabled while `exchange` runs and enabled afterwards, both when the answer is missing and when it arrives.